The test code repeats the same helpers in several places. A small PathSource that just hands back a given path is written out separately in the viewer session, in speechlist, and in the session's tests. The 1 GiB sparse "long.mul" file used by the long-Get progress and cancel tests is built by hand in the Win32, Qt and session tests. The check for running under the address sanitizer is also copied from test to test. Each copy should live in one place, so the tests stay in step and the next test that needs one can reuse it.

Today the viewer session test defines its own `Field` class, a final PathSource that stores a path and returns it. The session source has an identical `Field`, and speechlist has the same thing under the name `ArgumentPath`. I am putting one such class next to PathSource in speechfile as `GivenPath`. All three uses then take it: the session's `runGet`, speechlist's `listFile`, and this test. Here I keep the name `Field` as an alias for `GivenPath`, so the test bodies that call `session.startGet(Field(path))` stay as they are. I choose an alias over renaming every call because `Field` reads naturally as "the path field, as the windows hand it to the session", which is how the test describes it.

The long file moves into testing_support as `makeLongFile`. It takes a TempDir and an optional pointer for `textsEnd`, and returns a UTF-8 string, since the Win32 and Qt tests want a string they can put into a window field. This test converts the string back with `pathFromUtf8`. One difference has to be settled. The local version here wrote texts "entry 1000" to "entry 1099", while the window tests wrote "entry 0" to "entry 99". The shared helper follows the window tests. The check on the last shown line therefore becomes "ID: 63 Text: entry 99"; the ID stays 63, which is 99 in hex. The records change length under this choice, but `textsEnd` is measured from the same bytes the helper writes, so the progress loop's bound still holds. The loop waits while `bytesRead` is at most `textsEnd`.

The sanitizer test moves to one `kUnderAddressSanitizer` constant. It covers both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, so a plain `if` can skip the out-of-memory tests in the Qt and speechlist suites. The test should still pin down the same things as before: 100 rows kept after the stop, the interrupt message, the last line's text, and that no file under the directory stays open.